At the end of a count run, getting the reads into order costs more memory and time than it should. The sort asks for two fresh arrays as large as the number of distinct reads, although the hash table, which nothing uses by then, sits idle. Writing the table then walks records scattered across the arena and builds its output in a growing string. On large inputs this raises peak memory and slows the final stage. Output must stay byte-for-byte the same, in the same order, including for reads longer than the output buffer.

Today `read_counter::sorted()` is const and allocates twice. It fills a `std::vector<sort_item>` with the first digit and record pointer of every record found in `chunks_`, runs `multikey_sort` with a depth budget taken from the item count, and then copies the pointers into a second `std::vector<const record*>`. `print_results` formats each record into a `std::string` that it flushes once it reaches 1 << 16 bytes. Once counting is over, every caller only sorts and prints. So the largest block we hold, the slot table behind `slot_memory_`, stays allocated and unused while we allocate about 24 bytes per record on top of it.

I plan to sort inside the table's memory. Each `sort_item` is two slots in size, and the table always keeps at least two slots per record, so the items fit. I'll state the size relation with a `static_assert` so a later layout change can't break it silently. The capacity rule is an invariant of the table rather than something the type can check, so the comment has to say it plainly. Because this overwrites the table, the method can no longer be const. I'm renaming it `sort()` and returning a `std::span` over the same memory, and the header comment says the counter stops counting after the call. `print_results` then takes a non-const `read_counter&`. The benchmark and the tests that call `sorted()` change to call `sort()`.

After sorting, I pack the pointers to the front of the same buffer. Pointer i goes to byte offset i·8 and item i sits at i·16, so a write never lands on an item that hasn't been read yet. At i = 0 the two overlap, but the item is read into a local first. I use `memcpy` for the stores because the bytes are typed as `sort_item`. An empty counter gives n = 0 and an empty span. I still need to check that `slot_memory_` is always allocated, even when nothing was added. Other ways would be to allocate only the pointer array, or to sort bare pointers with a comparator. Either one still costs memory or drops the cached digit that makes the multikey pass cheap. Reusing the table costs nothing.

For printing, I'll use a fixed 64 KiB `char` buffer and copy into it with `memcpy`. This skips the `std::string` appends and their capacity checks. Sorted records are spread across the arena, so I prefetch the record sixteen lines ahead. The count is written as reversed digits into a 20-byte scratch array, which holds any `uint64_t`. Before each line I make sure there is room for the sequence plus 24 bytes. That covers the tab, at most 20 digits and the newline.

The edge case is a read longer than the buffer. If the sequence plus 24 bytes won't fit even in an empty buffer, I flush, send the sequence straight to `out.put`, and then append only the tab, count and newline. The line comes out whole and in order, just as the old growing string gave it. A count of zero still prints "0", because the digit loop runs at least once.

The tests should pin a few things. The sort order must stay the same: count descending, then bytes ascending, including the empty read and bytes above 0x7F. The returned list must have exactly `unique()` entries. A run whose reads are longer than 65,536 characters must print each one complete, with the right count and in the right place among shorter reads. That exercises the direct-write path.